If I scroll the chart with the mouse wheel and then open a port to start a new live session, the vertical axis stays on the range I scrolled to. The incoming readings can then fall partly or entirely outside the visible area, and I have to rescale by hand to see them. A freshly started session should always be plotted whole. The vertical range should fit every plotted series from its lowest to its highest value, however the chart was scrolled or zoomed before.

A wheel notch over the chart switches the left axis off automatic scaling, and the range I land on is then kept for good. Opening a port and starting a session refills the series but apparently leaves the axis in that manual state. New data is therefore drawn against a stale minimum and maximum. Viewing a recording in the main window seems to have the same flaw, and it probably needs the same treatment.

I want the fix at the start of a session rather than anywhere in drawing. If Draw forced automatic scaling, the user could no longer scroll at all during a session. If the reset waited for new points to arrive, the first frames would still land in the old range. So when the port is opened and the session begins, and probably only once the user has confirmed the opening dialog, I turn the left axis back to automatic. The session's data then decides the range. Whether the bottom axis should also be reset needs a look. What the user asked for concerns the vertical fit.

The live-session test should reproduce the real path. It puts two points on series 0 and draws, then sends a genuine QWheelEvent to the chart and asserts that the left axis is no longer automatic. That proves the precondition holds. It then opens a session, streams a generated recording and draws again. It expects the axis to be automatic again, with its Map minimum and maximum equal to the smallest and largest Y values across all telemetry::PlotSeriesCount series, not just the first one. At the end it clicks the open-port button once more, probably to close the port so the fixture tears down cleanly.